The code that brings the player's ship back after it sinks is written out twice: once where a life is spent and once where the last life is gone and the level restarts. The two copies can drift apart, so that one path forgets to reset something the other resets. The raise should behave identically on both paths and live in one place. Gameplay must not change.

Right now HandlePlayerDeath, when lives remain, sets posY to w.respawnY, zeroes vel, clears sinking, sets alive to 1 and restores life to maxLife inline. RestartLevel does the same five assignments after it sets lives to 3 and before it calls EnterLevelFromPlay. Today the two copies match, but nothing keeps them matching. I'll pull the five assignments into a small helper that takes a const WorldState and the UnitRecord, and call it from both places. In RestartLevel the call goes after the MayChangeLevel guard, same as the inline code sat, so a step that already changed level still does nothing.

The helper's comment should state that posX, posZ and rotY stay where the ship sank, since it only touches Y, velocity and the status fields. The RestartLevel comment can then drop its own account of the raise. Ordering in the lives branch stays the same: respawnProtection is set and lives decremented before the raise, and the raise reads none of those. A test should sink the ship once with lives left and once on the last life, then check that posY equals respawnY, vel is zero, sinking is 0, alive is 1 and life equals maxLife in both cases. On the last-life path the level is re-entered afterwards and probably places the ship, so that check needs a close look.